On x86-64 at the wide SIMD level, the frame load still runs only the eight-lane SSE2 band split, so processors that have AVX2 gain nothing from it. A sixteen-lane form of the split is wanted. It must write exactly the same smooth and detail images as the scalar twin. It must also write the same detail luma blocks that the plane build reads. The load should use it when the context selects the wide level. Because the plane is built straight from those blocks, any drift would corrupt output without notice, so it has to be checked bit for bit like the other forms.

Today the luma-block test for the split calls SplitBandsWithLuma_sse2 directly. It compares that call's smooth and detail images against SplitBands_c on the same picture, and it compares the luma blocks against those the reference takes from the scalar twin's detail image. It checks 16x16 and 48x32, and 720x480 and 1440x1088 when not emulated. The frame load likewise calls only the SSE2 variant whenever the context is not scalar. I am adding an AVX2 split with luma, so this test has to cover it too. Otherwise the plane build could read blocks that are subtly wrong and nothing would catch it.

Rather than copy the test body, I turn it into a helper, CheckSplitWithLuma. The helper takes a name and a function pointer with the shared signature: picture, width, height, stride, smooth, detail, the field-row array, and LumaBlocks. One test per form calls it. The name goes into the SCOPED_TRACE so a failure says which form broke. The AVX2 test skips through HasAvx2() on machines without it, and the SSE2 test always runs. The reference stays SplitBands_c for every form, so each is pinned to the scalar twin and not to another SIMD form.

Sixteen lanes bring their own edge cases. A width like 48 is not a multiple of 32. At 1424x32, a remainder after whole wide chunks probably has to be handled by a narrower path, while 64 splits into whole wide chunks with none left over. So I add 64x16 to the sizes that always run, and 1424x32 to the non-emulated ones. The guard checks on blocks, smooth and detail then show that the wider stores stay inside their buffers.

Elsewhere, the band-split test grows an avx2 entry in kSimdForms, skipped unless DetectSimdLevel() is at least 3. The load picks SplitBandsWithLuma_avx2 when context.wide is set, and its comment should mention the sixteen lanes. The benchmark gains a form 3 for AVX2 that bails out where it is unsupported. The test itself must pin down that images and blocks match byte for byte and that the guards stay intact, for every size.